The run summary in the frame report says how many images were combined out of those accepted, but it never says whether an outlier rejection ran. Rejection leaves no visible trace on the combined picture, so the reader cannot tell. When rejection actually applied, the summary should say so and name the method and its thresholds.

Today BuildFrameReport sets report.total from CombinedOfAccepted on the run's combined and accepted counts. It then adds the refusal notes, and nothing depends on the rejection options. I plan to append " avec rejet" to that sentence, followed by the method ("sigma" or "winsorisé") and "κ bas", "κ haut". When normalisation is on, I also add ", fond normalisé". I read these values through RejectRuleOf(s.opt), not from the raw option fields, so the summary shows the rule the stacker probably applies, defaults included. The numbers go through LocaleFromDouble so they follow the session locale. The note appears only when the mode is not kRejectNone and more than one frame was combined. With a single frame, rejection has nothing to compare, and claiming it ran would mislead.

The test sets sigma mode with a low κ of 2.5 and normalisation on. With one combined frame, " avec rejet" must not appear. After a second frame is marked combined, the total must begin with the full sentence. The expected text shows κ haut as 3, which pins the default upper threshold. The refusal clause must still follow it after " ; ". The test then restores the frame and the mode so later checks are unaffected.